Some lines in the video source run past the project's column limit and do not match the style the formatter produces. Other files in the tree show the same drift. I want the code reformatted to the house style, with no change in behaviour. That way a formatter run leaves these files alone and later edits show only real changes.

In the video file, two spots break the style. The first is the plane loop in the PlanarByte template: its body sits on the same line as the for and runs too long. The second is the assignment to planeCounter_ in GenerateBitmapLine: the conditional on blankOpaque_ is wrapped by hand, with the long kPlanarPixels[planeCount_ & 7] call hanging off the colon. The fix is to move the loop body onto its own indented line. The conditional gets re-wrapped so that the question mark and the colon each start a line under the assignment, with the call's arguments lined up beneath its opening parenthesis. The logic stays exactly the same. A blank opaque line still goes through BlankPixels, and otherwise the function is still picked by the plane count masked with 7.

I let the formatter make these choices rather than placing breaks by hand, because the same pass also touches other files:
- an over-long lambda in CyclesToNextEvent,
- a comment and a long condition in CatchUpAndCheck,
- a signature and two calls in the benchmark,
- a short State body that now fits on one line,
- the comment spacing in a Z80 test.

Nothing here should change any test result. The check is that the existing tests pass unchanged and that running the formatter again leaves no differences.